This file has its own check for whether a refused number token is a plain whole number. The library already decides the same question, and the two can drift apart. The fallback for whole numbers beyond the double range should use the library's own definition of a whole number, so both always agree on which numbers are kept as their digits.

Right now object_but_for_long_whole_numbers treats a token as a whole number through a local is_whole_number. It allows an optional leading '-' and then requires at least one character, all of them digits. The fallback runs when sax_parse refuses the text with id NUMBER_OVERFLOW (406). If the token passes that test and sits inside the text, the token is replaced with "0" and parsing is tried again. The helper's acceptance rule is private to this file, while the library is the one that decides which numbers are whole. If the library's rule is ever narrower or wider, this fallback could stand in 0 for a token the configuration would not keep as digits, or skip one it would keep.

I'll delete the local helper and call orvane::exact_whole_number on refusal.token, so only one rule exists. Another file has to provide and expose that function, probably in the orvane namespace next to Json. I should check that it rejects a lone '-' the same way the local rule does, and that it treats the empty token the same way. Tests should cover long negative and positive integers, which should be read as objects. They should also cover long decimals or exponent forms, such as 1e400, which should still return false.